When a text or RTF export holds a long wrapped note whose lines print closer together than one character row, several lines of that one note land on the same output line and overwrite each other. The exported text should hold every printed line once, in printed order, as the printed pages do.

Today the text filter rounds each line's y to a grid row. It inserts every line into that row ordered by x. Two lines of one memo that are 15 pixels apart on rows of 30 can end up in the same row at the same x, and the earlier one overlaps the later. I mean to record each line's y and a source number that changes whenever the view handing on lines changes. Then, when the page's rows are built, a line of a text already in the current output row, lying at a different y, opens a new output row. A finer grid would be the obvious alternative, but it would spread unrelated items that share a row today. Both PageLines and the RTF filter's OnEndPage should use the new row list, and the source tracking must reset at each page start.

The existing grid test puts "Name" at y 0 and "Tail" at y 7 in the same memo, expecting them to overlap on row 0. Under the new rule, those would split into two rows. What the test actually means is two different texts overlapping, so "Tail" needs its own view. That keeps pinning the rule that separate texts still share a row and overlap by x. A reader test should also confirm that a wrapped, page-split note reads the same as the printed PDF.